The emulator's signal-strength queries always report a flat, fixed level, no matter which channel is tuned. I want them to be able to report a configurable synthetic spectrum that follows the channel set in the receive-channel register (0x09). That way, scanning and RSSI-based features can be exercised without real hardware.

Right now EmulatorConfig carries scalar knobs like maxRssiDbm, temperatureC and supplyTenthsVolt. Signal-strength answers are probably derived from those alone, so a host that sweeps channels sees nothing that changes with the channel. I'll add a SpectrumConfig member to the config and a SyntheticSpectrum member to the emulator, both taken from the existing sim/spectrum.h header. I could instead bolt per-channel tables onto EmulatorConfig, but that would duplicate spectrum modelling that already has a home.

The default must keep today's behaviour. When no carriers are configured, the queries should still fall back to the current fixed reporting. When carriers are set, the RSSI handler has to look up the channel from register 0x09 in m_ram and ask m_spectrum for the level. m_spectrum needs building from m_config whenever the config is applied, and I need to check where that happens.

Tests should pin down a few cases. With no carriers, the output must match the old behaviour. A carrier on the tuned channel should report a stronger level than an empty channel. Rewriting 0x09 should change the answer.